When a transfer is stopped, or its channel is seized by another holder, while the request that finishes a chunk download is already on the bus, we send an abort. The node may have taken the whole chunk by then, so we abort a write that actually succeeded and leave the result unclear. The channel layer needs to be able to tell that the last request given out could end the transfer, and then wait for the node's answer instead of aborting. Both segmented and block chunk downloads need to report this correctly.

Today a segmented chunk puts the initiate (when m_confirmed is 0) and up to SegmentsPerExchange segments into one exchange. The chunk's last segment usually rides along with earlier ones. So no single exchange corresponds to "the request whose answer ends the transfer", and a stop can only abort. In block mode the end exchange is the one the node closes the transfer with, but nothing records that either. The channel side now decides between aborting, awaiting and dropping from the transfer's phase, so the download has to say, for the exchange it handed out last, whether its request may end the chunk.

I will give the last segment an exchange of its own. When the segments left would all fit in this exchange, I send one fewer, unless only one is left and the initiate is already out, because that single segment is the lone final request. If the initiate goes out with a chunk of a single segment, the first exchange carries the initiate and no segments. That is why "initiate still due" can no longer be read from m_confirmed == 0: after that exchange m_confirmed is still 0. I will track it in m_initiated, reset in chunkExchange together with the new m_requestMayEnd. The flag becomes true exactly when m_sentInBlock equals the number remaining. Splitting the exchange this way costs at most one extra round trip per chunk. It is cheaper than making the channel guess from frame contents. In block mode, sub-block exchanges clear the flag, and the switch to the End phase sets it.

A test should cover several cases: a one-segment chunk (initiate alone, then the segment flagged), a chunk of exactly SegmentsPerExchange segments, and a chunk longer than that. In each case only the final segment's exchange should report that it may end the transfer. Block chunks should report it only for the end exchange. requestMayEnd must return false while Idle. The plain client's equivalent flag and the channel's seize and cancel handling need to match this. How the phase reaches noteTransfer still needs a look.